Validating a document against a schema that has identity constraints can overwrite the document's last error text. This happens when an XPath evaluation fails during validation. Validation should leave the document untouched, so a caller who checks the document's last error afterwards still sees the error that was there before.

In xsd_check_identity_constraints, the code returns early only when the schema has no identity constraints. It then collects identity tuples and resolves keyrefs. A failed XPath evaluation during collection records its reason in the document's last_error buffer, and the failure message reads it from there. So the document's last_error has to hold the reason during the evaluation, and I can't just stop it being written. Instead, I'll snapshot the buffer on entry and copy it back on every exit. A small local struct with a destructor does the restore, so any path out of the function restores the buffer, including early returns that might be added later. The copy uses sizeof of the buffer, so the whole fixed array is preserved. This needs a document, so I'll also return early when list->document is null.

A test should do the following: give the document a last error by evaluating an unknown XPath function, then check that the error text is non-empty, validate with a schema whose key evaluation fails, and assert that the last error text is unchanged afterwards. The existing check that the failure message begins with "key 'k': XPath evaluation failed" should stay, so the message still gets the reason.